The editor window's tests check that clicking a character header marks a column end, that clicking a line sets its role, and that dragging a header border sets the output width. They never check what the header actually draws. A header can carry the right picture name in the model, such as "Arrow", "Green" or "Bir", while the screen shows nothing, or shows it only for the first columns before any scrolling. We want a test that looks at the real header pixels at the steps where pictures matter, so a broken drawing path fails the build.

Today the editor tests drive the real widgets. They click a section centre, which a helper finds from the header's sectionViewportPosition and sectionSize, and they drag borders. Then they read the model: EndPoz, WidthGraf, and the header data through lstDoc.Header(i). None of this proves the picture is painted. The model's Image field can be "Arrow" while the view paints an empty section. That is the gap I want to close, because the user sees the header, not the field.

I'll add a helper that grabs the pixels of one section. It has to work for sections that start off screen, so it first calls scrollTo on a model index in that column. Then it takes the section's viewport rectangle, spanning the full header height, and grabs that area from Header()->viewport(). I grab the widget instead of the screen so that the test does not depend on window placement or on other windows being on top.

Next, I need to decide what "shows its picture" means without relying on exact bitmaps, since styles and scaling differ. I classify pixels by colour. Red means red above 170 with green and blue below 90. Green means green above 120, red below 110, blue below 130, and green more than 60 above red. Both thresholds are strict enough that the header's own greys never count. A marked section must have at least 20 pixels of its hue. A neighbouring section with a different picture must have zero pixels of that hue. That comparison is what catches a picture leaking into the wrong section. The plain tick of "Bir" is grey, so for it I count pixels with qGray below 170. I skip the bottom two rows, the first column and the last two columns, because the section border lines would otherwise count as a tick. I require at least 3 such pixels.

The cases go in a table, which I loop over under SCOPED_TRACE. At step 2, header 8 is "Arrow" and header 7 is "Bir". The same pair at headers 62 and 61 covers scrolling to the right, where a wrong viewport offset would show up. At step 12, clicking column 3 selects it and shows "Green", and header 2 is "Arrow". The last case stays at step 12 without clicking again, because a second click on column 3 would unselect it. It checks that header 2 still shows red "Arrow" while column 3, still "Green" in the model, shows none of that red. That order dependency is easy to break, so I note it in a comment next to the case. Before grabbing any pixels I assert the model's Image names for both headers. If the model is wrong, the failure then points at the logic rather than the drawing.

I also assert that neither grab returns a null image. An empty rectangle, for instance from a section that has no width, would otherwise make every count zero. The "other" check would then pass trivially, and only the marked check would fail, with a misleading message.

The new checks need QImage and std::string, for the comparison against "Bir", so I add both includes. I also update the file's heading comment to say the header pictures are really drawn. The accessibility test for the editor is changing at the same time. It now also checks step 12 with a column selected and a numeric format chosen, which makes the format panel visible. That path starts with the same ColumnClick(3) I use here, but the accessibility test also chooses a numeric format, so the two tests do not reach quite the same editor state.